Several things on the main window break keyboard and focus use. Ticking "stay on top" rebuilds the window. It flickers, and the focus leaves the checkbox and the window. Double-clicking the table only transfers the current cell into the specification sheet when the click lands on a body cell, so a click on a header or the corner does nothing. Keyboard users cannot transfer a cell at all, and they cannot reach "Калкулатор" because it is not a tab stop. The fix: Enter and keypad Enter transfer the current cell, and Ctrl+K opens the specification window, shown in the button's tooltip.

Right now `setStayOnTop` calls `setWindowFlag(Qt::WindowStaysOnTopHint, on)`. A widget window flag change destroys the native window and builds a new one, which is hidden. The current code works around that. It saves the position, moves the window back and shows it again with `WA_ShowWithoutActivating`. That hides the symptom only in part: the window gets a new id and the focus is lost. The existing test checked only the flag, that the window stayed visible and that it kept its position. The window should keep its native window. So I set the flag with `overrideWindowFlags`, which updates the widget's view of its flags without recreating anything. Then I push the same flags to `windowHandle()->setFlags`, so the platform changes the stacking class in place. On X11 that probably goes through the window manager's above state. The handle can be null before the window is created. In that case the overridden flags are all there is, and they apply when the window is first created.

For the table, `GridWidget::mouseDoubleClickEvent` returns early when the cell under the pointer is not a body cell, so `cellDoubleClicked` never fires for headers or empty space. I do not want to widen `cellDoubleClicked`. Its contract is "after the click made the cell current", and other listeners may depend on it. I add a separate `doubleClicked` signal instead. It fires for any double-click, and on a body cell it fires after the move to that cell. The main window binds the transfer to it rather than to `cellDoubleClicked`, so a body-cell double-click does not transfer twice. A header double-click leaves the current cell where it was, and that cell gets transferred. That is the behaviour I want.

Enter becomes the keyboard twin of the double-click. In `keyPressEvent`, navigation keys are handled first. After that, if the key is Return or Enter and the grid has no in-place editing, the grid emits `returnPressed` and returns. Keeping the editing check matters because Enter on a grid with in-place editing must still reach its editing code. Checking `Qt::Key_Enter` covers the keypad key, which arrives with the keypad modifier.

"Калкулатор" is deliberately no tab stop, so I add a `QShortcut` for Ctrl+K on the form that calls `BitBtn12Click`, the same path as the button. Any side effects of that click, such as unticking stay-on-top, then happen in both cases. The key sequence lives in one helper. The button's tooltip is built from it in native text, so the hint cannot drift from the binding. A shortcut also means the key is consumed, so it does not type into a focused line edit.

The stay-on-top test should click the checkbox with `QTest::mouseClick`, so it takes real focus. Then, for both ticked and unticked, it should check the widget flags, the `windowHandle` flags, that `winId` is unchanged, the position, the active window, and that the focus stays on the checkbox.

I also want three new tests. One double-clicks the corner, a spacing label, a bar count and a diameter label after selecting cell 5,5. Each double-click should append the same row, and the current cell should not move. Another tabs from the filter edit into the table, arrows to a cell, and presses Return and keypad Enter. It then checks the full sheet rows and that the focus stays on the table. The last one presses Ctrl+K from the filter edit. It checks that the specification window opens, stay-on-top is cleared, the edit text is untouched and the tooltip names the keys.